The sound player and the voice each keep their own copy of the same deferred-loading logic. Each watches for the first window paint, falls back to a timer, tries a list of module files in turn, resolves an entry point and remembers whether it has already tried. The two copies have already drifted: the voice's constructor comment still speaks of a single module file although it takes a list. I want this behaviour to live in one place, so both classes load their modules the same way and a fix to one reaches the other. What each class does once its module is in, or fails to load, should stay as it is.

Today `LettoreQt` derives from QObject and does everything itself. Its constructor installs an application-wide event filter and arms a 500 ms single-shot timer. `eventFilter` removes the filter at the first Paint event and queues `carica`. `carica` guards on `caricato`, removes the filter, builds the two candidate paths beside the program and under `AGGETTIVI_LIBDIR`, and loads the first one that exists. It then resolves `aggettivi_crea_lettore` from it and remembers the canonical path for the `AGGETTIVI_DIAGNOSI_SUONI` printout. `VoceQt` carries its own `moduli`, `caricato`, `eventFilter` and `carica`, clearly the same mechanism. The duplication is the whole problem.

I plan to pull the mechanism into an abstract QObject base that takes the list of files and the symbol name. The base owns the filter, the timer and the try-each-file loop, and hands the result to one pure virtual hook. The hook gets the resolved function pointer and the canonical file, or a null pointer and an empty string when nothing loaded. A free helper that returns a function pointer would also share the loop. But the paint filter and timer need a QObject and state, and a base class already matches how both classes derive from QObject. Passing back a plain `QFunctionPointer` keeps the base ignorant of each module's signature, so each subclass does its own `reinterpret_cast` to its `Crea` type. `carica` stays public, so callers that force loading early keep working. A protected `tentato()` lets subclasses ask whether the attempt has happened.

`LettoreQt` then needs its path list before the base is constructed, so the list becomes a static `moduliPredefiniti()` passed in the initialiser. Its hook builds `reale` from `cartelle` when the pointer is non-null and keeps the diagnostic printout, now using the file it is given. For `VoceQt` I need to check its source. It has to hand its list and its symbol to the base and move its creation code into its own hook. It also has to still honour its "only once it is wanted" behaviour alongside the base's paint-and-timer trigger. I'll fix its stale parameter comment while there.

Edge cases to keep in mind: the hook must never run from the base constructor, since the subclass isn't built yet. The base constructor never calls `carica` itself; only the timer, the queued call and later explicit callers reach it, so that holds. The timer is bound to `this`, so it dies with the object. The flag is set before the loop, so a reentrant or repeated `carica` does nothing. If every file fails to load or lacks the symbol, the hook still runs exactly once with null, so pending sounds or voice text can be dropped or reported rather than left waiting.

A test should pin down a few things. The hook runs exactly once, whether triggered by a paint, the timer or an explicit `carica`. It receives null and an empty path when no listed file exists. It receives the first file in the list that both loads and exports the symbol, even if an earlier one loads without it. A sound asked for before loading still plays afterwards.